The POSIX helper that runs a tool in tests always leaves the child's standard input as the test process's own, so a test cannot feed it bytes. Tests need to supply standard input, for example to check that the join tool reads a list of names from `@-`, as the Windows runner does.

Right now RunTool on POSIX forks, opens the scratch "out" and "err" files, dup2s them onto descriptors 1 and 2, changes into the folder and executes. Descriptor 0 is never touched, so the child inherits whatever the test runner has. The Windows side is being reworked to honour the input field of ToolOptions by writing it to a scratch file and handing that to the child as stdin. I want the same behaviour here so one test table works on both platforms.

I write options.input to an "in" file in the same ScratchDir before forking, but only when the input is non-empty and WriteWholeFile succeeds. In the child I open that file read-only and dup2 it onto 0, next to the other redirections and before the chdir. I open it after the fork because the path is absolute in the scratch dir, and that keeps the parent free of a descriptor to close. Empty input keeps the inherited stdin, matching Windows. A test should pin down that `@-` with piped names joins them in that order.